The catalogue scan works out which folder to list from the global screen mode and sample-tab variables. That ties the catalogue to the browser and preset screen and makes tests set screen state just to scan a folder. The caller should name the folder to scan instead.

Right now scanCatalogue() takes no arguments. It calls catalogueFolder(modo, modo_samples), which returns presets/ on the preset screen and otherwise kits/ or loops/ depending on the tab. For that, the catalogue has to include loop.h, browser.h and presetscreen.h, even though its real job is to list a folder, sort it, and filter names through fitsListing. The tests change modo and modo_samples only to steer the scan. I'll make scanCatalogue take the folder as a parameter and remove catalogueFolder along with the includes it needed.

The choice of folder moves to the callers. The browser gets a small sampleFolder() helper, used by chooseTab, assignSelectedEntry and previewEntry. enterScreen passes kPresetFolder for the preset screen and sampleFolder() for the others. A folder that cannot be opened still leaves the catalogue empty. The tests should scan each of the three folders by name and check that a missing presets/ gives an empty list.